After the web view has shown a remote page, the program's own files no longer show in it. The view's URL changes to the file's address, but the page never loads: its title stays stale. The view should always be able to show whatever file the program itself asks for, whether that is a local archive or a file read through the viewer's own scheme, and whatever page came before. Otherwise a single visit to a remote page leaves the viewer unable to show local content.

Today `PageRequestGuard::interceptRequest` makes only one exception for the page on show. That is a file: URL equal to `shownArchive_`, requested as a main-frame navigation. `ShowFile` sets that URL only when `UrlOfFile` gives a local file. Every other file the program shows goes through the viewer's scheme, so it reaches the `IsPageFile` branch. That branch blocks it whenever `ShowsRemotePage()` is true. After a remote page, that check probably still reports the previous remote page when the main-frame request for our own file arrives, so our navigation gets blocked.

The fix is to recognise the program's own navigation before any other check. I want to store whatever URL `ShowFile` sets, of any scheme, and rename the setter and field to fit. Then I return early for a main-frame request to exactly that URL. With the archive now covered by that early return, the file: branch can block unconditionally. I prefer this to loosening the `IsPageFile` or `ShowsRemotePage` rules. Those rules are there to keep script requests and remote pages away from local files, and they should stay as they are. The exception should be narrow: main frame only, exact URL match. A subframe or script asking for the same URL still falls through to the usual rules. `shown_` starts empty, and a real request URL is probably never empty, so nothing matches before the first `ShowFile`. I should check that no other callers use the old setter name.

A test should show a remote page, then show one of the program's files. It should then wait for the engine's title to reflect the program's content, not merely check that `url()` changed, because the URL changes even when the load is blocked.